When a copy or move fails, the reason is built as a finished sentence at the place of failure and passed along as plain text. Some refusals are even thrown as errors from deep inside the transfer run. Callers on the results page can only carry that text around. They cannot tell one kind of failure from another, such as a name clash within the same transfer or a source that has vanished. Failures should travel as a recognisable kind with its paths and error code, and be put into words only where they are shown. Boxes and the outcome lists must still appear where they do today.

Today `CopyFileChecked` returns bare strings: "Bad file name", and for a wildcard in the source, "File not found: the file is gone". `FSOFileMove` depends on `TransferRun::Carry` throwing a `Failure` for a refused move. Step 104 of the trap catches it, and `trap.last()` becomes the text handed to `NotDone`. `ShowBox` reports `file.why` directly.

The transfer run is moving to return a structured error in `CopyResult` instead of throwing. `Look` refuses, `Carry` passes `step.error` back, and `RenameRefused` and `Execute` return errors. Once that happens, step 104 no longer fails on its own. The move would quietly go unrecorded and no box would show. So inside the step I keep the error `Carry` returns and throw a `Failure` from it myself, worded by `Words` and carrying its code. That keeps the box at the place where the results page wants one. The throw stays here at the caller rather than staying inside the run because the run should not decide what gets boxed. The copy path in the other file makes the same choice for clashes.

When the step fails, I pass the kept error to `NotDone`. If the throw came from elsewhere, that error is empty, so I fall back to wrapping `trap.last()`. The wildcard case becomes a source-gone kind with `ENOENT`, and `ShowBox` words `file.error`. Tests should check three things: a refused move still reports through 104 and records its kind, a wildcard source yields the source-gone kind with `ENOENT`, and the boxed and listed wording stays sensible.